The sources follow no single layout. Short accessors sit on one line in some places and are spread over braces in others, templates split their header across lines, trailing comments drift out of alignment, long parameter lists and initializer lists wrap at arbitrary widths, and one group of standard includes is out of order. Running the project's code formatter produces large unrelated diffs. I want every file, including the MIDI track and sequence code, the SMF reader, the JACK player and the test helpers, to match the formatter's output exactly, with no change in behavior. Later reviews should then show only real changes.

Right now the track header mixes styles. `MidiTrack::size()` is an inline one-liner. `forEach` puts `template <class Visit>` on a line of its own. The comments on the `Record` fields and on the `Sequence` accessors are aligned by hand and slightly off. The same holds elsewhere: the move constructor of `MidiTrack` puts one member per line, `prepareRecords` and `addPooled` wrap their parameters early, `<cstddef>` comes before `<cerrno>`, and the `Slot` fields and the `SmfChunkBuilder` helpers have mismatched comment columns and one-line bodies. The cause is that this code was laid out by hand. Nothing enforced a style, so each file drifted its own way.

I will run the formatter over the whole tree and accept its output as it is. I won't tune files by hand or fence regions off from it. Hand-tuning would drift again, and exclusion markers would leave parts of the style unchecked. This means I keep a few results I would not have chosen myself. The main one is in `forEach`: the formatter moves `[[unlikely]]` onto its own line after `while (i == epochEnd)` and indents the braced body beneath it. It looks odd, but the tokens don't change, so the attribute still applies to the loop body exactly as before. I also accept that wrapping is now driven by the formatter's column limit. Some lines get longer, such as the joined member initializers and the single-line `prepareRecords` signature. Others get split, such as `frameOf` and the `channelFrame` computation, and the `deadline` expression in `waitUntilSent`, already split, is wrapped at a different point.

I have to check that nothing changes except whitespace and include order. The `Record` struct keeps the same fields in the same order, so its 8-byte layout stays intact; only its comments move. Every function body keeps the same statements. The include reorder only swaps two standard C headers, and neither depends on the other, so it can't change what compiles. No code touched here uses macros or string literals whose meaning depends on layout, but I'll look over the whole result once before finishing rather than trust that blindly.

No new behavior means no new test. The existing unit tests for the SMF reader, the tempo map and the player should pass unchanged, because the compiled code is the same. What should pin this down is a formatting check: running the formatter in dry-run or check mode across the tree should report no differences. If the build has a place for such a check, it is probably worth wiring it in so the style cannot drift back.